When the saved language is Portuguese, the splash screen's welcome button reads "Benvindo ao Sendalix SMS Sender". That is not the standard spelling. It should read "Bem-vindo ao Sendalix SMS Sender", because Portuguese-speaking users see this greeting first.

In TsplashScreenContacts::ShowStartChoices, the code reads the settings file with Win1252::readLines. If the first line is exactly "Portuguese", it sets m_bitBtn3's text to a hard-coded string. The comment there says this string is already in the language it greets in, so it is not looked up through the dictionary. That is why fixing "Benvindo" to "Bem-vindo" means editing the literal itself, not adding a dictionary entry. The check stays case-sensitive, so "portuguese", "English" and an empty file still get the English greeting. Those cases should not change.

The splash test WelcomeGreetsInTheSavedLanguageOnlyWhenItIsExactlyPortuguese pins the exact text for each saved-language case. Its Portuguese case has to expect "Bem-vindo ao Sendalix SMS Sender", and its other cases should stay as they are. The hyphen is plain ASCII, so Win1252 handling is not a concern. Other places that may use the old spelling, such as a screenshot run, probably need a look.